The list-checking state (whether a list is populating, how many workers are active, whether a document is being shown, how many links are broken) and the check settings are held as process-wide globals. Every GUI test has to reset these by hand in init and cleanup, and one frame's state leaks into the next. That makes tests fragile and rules out independent frames. The state should belong to each frame's view, so that tests read and set it through the frame they create and no global reset is needed.

Today the tests include core/model/ProcessState.h and work directly on g_bPopulating, g_nActiveWorkers, g_bDocumentMode, g_nBrokenCount and g_checkSettings. Every fixture clears them in init and cleanup, because a frame that was torn down can leave one of them set. In this file, for example, init and cleanup both set g_bDocumentMode to false. The cause is plain: the state sits in the process, not in the view that fills the list and runs the checkers.

I am moving that state onto the view. It has a State() object carrying m_bPopulating, m_nActiveWorkers, m_bDocumentMode and m_nBrokenCount, and a Settings() accessor for the check settings. One option is to keep the globals and just wrap them in a reset helper. That still shares state across frames and hides the coupling, so I am not doing it. With per-view state, each freshly built frame starts clean, and the manual resets in init and cleanup can simply go away.

Production code that reads the globals needs to go through the view's state as well. That probably includes the worker threads, the status panes and the command update handlers, and I still need to check each of them. CConfigurationPS can no longer reach a global for its settings, so its constructor takes a CheckSettings reference, and the tests that build the sheet on its own must now pass one. In the tests, polls change to m_pFrame->View()->State().m_bPopulating. Tests that force busy states, such as the exit and check-all cases and the threads pane, write to the view's state instead. The document-mode test has to confirm that opening a local file still sets m_bDocumentMode on that frame's view. The empty-file case has to still report "No link was found in ".